Looking prims up by path is too expensive on the hot path the runtime layer uses. Every lookup builds a full path object, checks its text again and hashes it as a string key, and the runtime then checks the found prim's validity a second time. With thousands of session prims this adds up. Lookups from path text should be cheap and stay exact while prims are added and removed in large batches. Ill-formed text must still find nothing and still be reported. Handles that outlive the stage must still report invalid.

Today the stage keeps every prim in an unordered_map from path text to Usd_PrimDataHandle. GetPrimAtPath calls path.GetString() and looks that up, and _FindData does the same. The runtime layer's GetPrimAtPath first turns its own path into a USD path through _GetUsdPath(), then calls the stage. It tests IsValid() on the result and then builds its UsdPrim from it, and that constructor tests IsValid() again. So one lookup pays for building the path, validating the text, hashing a freshly made string and two validity walks. SdfPath's text check also defines a lambda for its error message on every call, even when the text is fine.

I want the stage to answer lookups straight from a string_view. I am replacing the map with a dedicated Usd_PathIndex behind a unique_ptr, so the header only needs a forward declaration. The stage will offer _GetPrimAtPathText for the runtime layer. Text that is not a valid path simply finds nothing, so no path object has to be built first. The runtime can then trust a non-empty handle and skip its second check through a private Trusted constructor that goes straight to attaching the runtime data. Making IsValidPathString take a string_view and do one pass fits the same aim. The SdfPath constructor only asks for the reason once the check has already failed. An ill-formed path like "/World/12" still yields an empty path and a warning naming the text.

The edge cases are around removal and teardown. In RemovePrim I erase each prim from the index before clearing its children. That way the index probably never holds an entry whose subtree has already been released, though the exact need depends on how the index holds its keys. In the destructor I visit every entry through ForEach to mark it removed and cut its parent. Then I clear only the pseudo-root's children and let the tree release itself. Handles that outlive the stage still see removed prims with no parent. _GetPrimCount moves out of line because the index type is incomplete in the header. It still subtracts one for the pseudo-root.

Tests should stress churn. One should run several rounds that author 3000 prims and remove alternating halves. After each round, every path should be found exactly when it is live, with the right path. The count should end at the live prims plus /World and /World/QV_Session, and removing /World should bring it to zero. On the runtime side, a test should check that an ill-formed path finds nothing, constructs to an empty path and reports the bad text on stderr.